A hand tile sprite currently shares a small state record with its hand panel: whether a tile is selected, which sprite it is, whether one is being dragged and which, the tile count, and a model pointer. Sprites write these fields directly, and a sprite chosen by the pointer reaches into other sprites to lower or put them back. The selection and drag state should live in the hand model, with the panel deciding what a pointer selection does to the other tiles. That leaves one owner of that state and keeps sprites from editing each other.

Today each CHandTileSprite takes a HandSelection* and treats it as shared state. The destructor clears shared_->dragging and shared_->selected if this sprite held them. PutDown clears dragging. TakePointerInRow calls BecomeSelected, which reaches through shared_->selectedSprite to clear another sprite's isSelected and set its pointerHold. It also reaches through shared_->draggedSprite to clear pickedUp, call ReturnToPlace and end dragging. Then it selects itself and records itself as selectedSprite. A left push on the selected tile sets dragging and draggedSprite. TakePointerPickedUp reads shared_->count for the drag bounds and clears both flags when a right push comes or the tile moves from where it was picked up. InputEnabled reads shared_->model.

The trouble is that selection and drag state sits in a side record next to the model, while the panel also reads and writes the same fields. One sprite also mutates its peers through raw pointers kept in that record. The panel's SelectedSlot works by finding the slot of selectedSprite. Anything that needs to know whether a tile is selected has to go through the panel's private struct rather than the model that already holds the tiles, phase and inputEnabled.

I'll give the sprite a CHandModel* in place of the shared record, and route every write through the model: EndDrag, Unselect, PickUp(tile), plus HasSelection and TileCount for the reads. The step that touches other sprites, lowering the old selection and putting back the dragged tile, belongs to the panel, which owns all the sprites. So the sprite gets a SelectByPointer callback, a std::function taking the sprite, and calls it where BecomeSelected used to run. I could have left BecomeSelected in the sprite and only swapped the fields for model calls. But the sprite would still need pointers to other sprites, and that is exactly the coupling I want gone. PickUp takes the tile rather than the sprite, so the model probably tracks the drag by tile and not by a sprite pointer.

Edge cases stay as they are. Each model use is still guarded. The destructor returns early when model_ is null, and OnMove returns early when slot_ or model_ is null. InputEnabled checks model_ before reading inputEnabled. Unbind must clear the callback as well as slot_ and model_, so that a sprite outliving its panel cannot call into a dead panel. The callback is moved into the member, which needs the utility header, and the sprite's header needs the functional header. In TakePointerPickedUp, a right push or a changed position must still end both the drag and the selection. Drag targets must still use the tile count, now from the model, with RestX(n - 1) as the right bound.

The panel changes with this. Its shared_ record goes away, along with the line that set shared_.model. Every shared_.count becomes TileCount(), and the loops in AddTile, RefreshDoraCounts, ClearSelection, ApplyKindMarks, TakeArrivals and StepComputerPlay follow. Writes like shared_.selected = false become model.Unselect(). The SelectedSlot that reads selectedSprite has to be rewritten from the model's state, and StepDiscardPhase's use of selectedSprite needs the same treatment. Wherever the panel builds sprites, it must pass &model and a callback that does what BecomeSelected did. I still need to check every other place that builds a sprite.

Tests should pin the following. Destroying a sprite that is selected or picked up leaves the model with no selection or drag. A pointer selection of a new tile lowers the old one and puts the dragged tile back. A left push on the selected tile records a pick-up in the model. Moving a picked-up tile to another position, or right-clicking it, clears both drag and selection. After Unbind, a sprite does nothing in OnMove.